The multi-client sources and their tests no longer match the project's formatting rules. Several statements run past the column limit, and some continuation lines and trailing comments are misaligned. Examples are the environment vector built in the test helper, the long script strings in the dialog test, the call to dialogueFichier in the DWG save command, the ETAT_CLIENTS member comments, and the declaration of lisValeurUtilisateur. Reformat these files so the formatter reports nothing, with no change to behaviour. That keeps format checks green and later diffs free of whitespace noise.

The test fixture's lance helper builds its environment vector in one brace-initialised statement. The first pair starts right after the opening brace, which makes that line too wide, and the second pair is aligned under it, far to the right. In SubClientInheritsFromItsParentAndTheStartupDirectory, the call to lance breaks after the first argument and aligns the client path under the parenthesis. The configured style prefers to break after the equals sign and keep both arguments on one continuation line. In DialogEditsTheTreeAndSelectsAClient, the script mixes adjacent string literals with calls to dir.file(...) joined by +. The formatter wants each operand of a + chain on its own line, so the concatenations around dir.file("chantier") and dir.file("autres.mcl") get split.

There is no logic bug here, only drift from the formatter's output. The fix is to run the formatter and take what it produces, not to hand-pick line breaks. Hand-tuning would only be undone on the next run, and it would keep the format check failing. Wrapping the long script strings differently, or building them with a helper, would change test code for no gain, so I leave their content alone.

The same pass covers the neighbouring sources. In commandeSauveDwg the dialogueFichier call now fits on one line. In commandeMultiClient the ternary's else branch is off by one column and needs realigning. The ETAT_CLIENTS comments get realigned: the parents comment sets the column for the first block, and demarrage, sitting after a non-commented member, keeps its own short alignment. The error stream in preparerDossier is too wide and needs rewrapping. The lisValeurUtilisateur signature breaks across two lines.

The edge case to watch is string concatenation. Reflowing adjacent literals must not drop or add a character, especially the escaped quotes around the client directory and the trailing "\")\n". Every break falls between tokens, so the resulting strings stay byte-identical. No new test is needed. The existing MultiClient tests should pass unchanged, and the formatter's check mode should report these files as clean.